Every fetch downloads the whole page, even when it has not changed since the last visit. The validators the server sends are thrown away, so there is nothing to send back next time. Cookies a site sets during a fetch also vanish when the transfer ends, and the second HTTP stack starts again without them.

I want three things. An unchanged page should come back as "not modified", with no error and no retry on the other stack. Every answer should report its ETag and Last-Modified. When the cookie jar is in use, the report should carry the cookies as they stand after the transfer, so the caller can keep them. This saves bandwidth and keeps site sessions alive.

Today `reportOf` builds the `FetchReport` straight from the transfer. It copies the status, the byte count, the final address and Retry-After, then always goes on to the page text: password-form check, markers, cut region and cause. `fetchPageWithReport` returns the WinHTTP report when it has text. Otherwise it tries WinINet with the same request and the remaining limits. A 304 therefore has an empty body, gets judged as a failure with a cause, and makes the second stack run for nothing.

The request side is mostly in other places. Both header builders add If-None-Match and If-Modified-Since lines from the request's validators, using a helper in conditional_headers.h. Both transfers hand `jarCookies` to the curl transfer's cookie engine. The curl transfer now collects `etag`, `lastModified` and, when the jar is in use, `cookiesAfter` along with `cookiesListed`. What is left for this file is to turn those outcome fields into report fields and to change how the two stacks are chained.

I'll split out an `answerOf` step that fills the parts of the report that do not depend on the page: status, validators and jar cookies. `reportOf` returns early when the answer is not-modified, so no page text is judged and no cause is set. I count it as not-modified only when the transfer is Complete, the status is 304, and `isConditional(request)` holds. A 304 to a request that sent no validators is odd, and it should still go through the normal path rather than be trusted. The header comment says a 304 that repeats no validator confirms the ones sent. So when the answer is not-modified and the transfer's etag or lastModified is empty, I fill it from the request's `ifNoneMatch` or `ifModifiedSince`. The caller can then store them unchanged.

For cookies, the edge case is a transfer that never lists its engine, such as a failure before perform, or a path where `cookiesListed` stays false. Reporting an empty jar there would tell the caller to wipe the host's cookies. Instead, when the jar is in use but nothing was listed, I report the request's `jarCookies` unchanged. Without the jar, `jarCookiesAfter` stays empty.

Chaining: when the first report is not-modified, I return it and do not try the second stack. When the second stack runs with the jar, it should start from the cookies the first stack left, because a site may have set some before failing. So a small `secondRequest` copies the request and swaps in `first.jarCookiesAfter`. That copied request goes both to `winInetTransfer` and to the second `reportOf`, so its own fallback uses the same cookies. The report then carries the second stack's cookies, as the header says. I pass the outcome to `answerOf` by mutable reference so the strings can be moved out; `reportOf` still reads `transfer.body` afterwards, which is untouched.

Tests should cover these cases:
- A conditional request answered 304: notModified, no text, empty cause, the request's validators echoed when the answer sent none, and a single stack used.
- A 304 to an unconditional request: not notModified, still judged as before.
- A 200 with ETag and Last-Modified: both reported.
- Jar cookies passed through when nothing was listed.
- A WinHTTP failure: the WinINet request carries WinHTTP's cookies after the transfer.